Each Qt pixel test file (shapes, surface and a third one) declares its own copies of the int32 coordinate extremes and the common test colours, along with a list of using-declarations for the shared helpers. The copies drift. These values should be defined once in the shared test helper header and used from every test.

Right now the shapes test, the surface test and a third test each define their own constexpr kMin and kMax from std::numeric_limits<int32_t>. Each also defines its own subset of kWhite, kBlack, kRed, kBlue and kYellow, and pulls in At, InkBounds, PixelSet, PixelsIn, PixelsOf (and Without in one file) one name at a time. I plan to move these constants into namespace platform::test in the shared helper header, next to PixelSet. The header then needs <cstdint> and <limits>. Each test replaces its using-declarations and duplicated constants with a single using namespace test.

kGreen is used only by the surface test, so it stays there. Once the tests use the whole namespace, a local definition with the same name as a header constant could make lookups ambiguous, so I need to check that no file keeps a copy with a shared name. The RGB values do not change, so the existing pixel assertions should pass unchanged. What matters is that every test file still compiles and passes.